Receiving an item still does repeated work on the path that carries most user traffic. A packed item's header, type, endpoints and destinations are read once in dispatch and then read again for delivery. When a packet handler needs the decoded packet, that packet is moved at least once before any handler sees it. I want each received item read once, with that reading used by every later step, and the packet for handlers built where the handlers read it. Validation order, error results and handler behaviour must stay as they are.

Today `dispatch` validates a packet, or reads a frame's header when none was given, but it keeps only `ty`. It then passes the raw header pointer to `deliver_received`. Probably that function fetches the header again, and through `served_here_alone` and `item_lists` it looks up the destinations once more. For user types, which skip every built-in branch, this rereading happens on every item. I will add a small static reader that returns the header (null for a packet), the type and both lists as spans into the item. `dispatch` then takes its type from that result and hands the same result to a new `deliver_received` overload. The header-taking overload stays. It reads once and forwards, and the built-in branches, which are rare, keep calling it with `read.header`. The reader validates a packet before anything else and reports a missing header as an error, which is the same order as now.

`served_here_alone` currently calls `item_lists` itself. I will add a const overload that takes the lists and a network-variable flag. The item-taking version becomes a thin wrapper around it, so the condition lives in one place. The new `deliver_received` probably calls the list-taking form. I still need to check that body.

The packet move has its cause in `decode_for_packet_handlers`. It assigns the result of `unpack_validated` into `args.decoded`, and `unpack_validated` in turn moves out of the reading's packet. `HandlerArgs` cannot be copied because its pointers point into it, so returning it from a factory is not an option. Instead, the constructor will take the item, the header and a callable. It initialises `decoded` straight from the callable's prvalue, so the `optional<Result<Packet>>` is built in its final place with guaranteed elision. The callable is `packet_for_handlers`, now const and side-effect free. It returns `unpack_validated_in_place()` directly and yields nothing for a packet item, or for a packed item with no packet-kind handler. `unpack_validated` is kept for other callers as a single move out of the in-place form.

Because the constructor cannot return a `Result`, a failed decode is stored, and `decoding()` reports it. `deliver_locally` has to call it right after construction, before `pack_for_packed_handlers`, so errors surface at the same point as before. `bytes` comes from `if_packed()` and `packet` from `if_packet()`, and a successful decode then points `packet` at the stored one. The declaration order (`packet` before `decoded`) need not stay that way, because the body reads `decoded` only after all members are initialised.

Edge cases to keep in mind:
- A packed item served only by packed handlers must decode nothing and leave `packet` null.
- A packet item must use its own packet and never decode.
- A decode failure must stop delivery before any handler runs.

Tests should pin down several things:
- Delivery of a packed item to a packet handler gives the same contents as before.
- The decode error is returned and no handler is called.
- No decode happens when only packed handlers exist.
- An invalid packet is still rejected in dispatch before delivery.
- A frame without a readable header fails as before.
- `served_here_alone` agrees between its two forms, including false for network-variable types and for items with destinations.